The main window is doing too much. It is the run host for the batch worker. It owns the worker thread, tracks the processing and stop flags by hand, marshals the worker's message boxes onto the UI thread, and reads and writes every settings key itself. The batch command-line path copies the same key-by-key settings mapping. Because message boxes, the beep and the cursor go straight to the system, the window cannot be tested without real dialogs. I want the run lifecycle, the settings mapping and the desktop side effects kept out of the window. The window should keep its behaviour and become testable.

Today TfrmMain is itself the RunHost. It holds ProcessThread_ and the flags Processing_, StopRequested_ and runFinishDue_. It runs RunOnUiThread with a blocking queued invoke and answers the worker's generic MessageBox(text, caption, flags). The destructor has its own shutdown loop. It sets StopRequested_, installs a message box handler that returns IDCANCEL, pumps events until the worker finishes, and then clears the handler. Run state is spread across three booleans whose meaning depends on the order they are set in. One example is RunInProgress, which is Processing_ || runFinishDue_. Errors go through free functions, ErrorBoxText and RunHandler, that call ShowMessageBox directly. LoadSettings and SaveSettings index into SettingValues one key at a time. The batch-file reader repeats that same mapping, clamping included.

I am moving the worker side into a RunControl object that the window owns as run_. It keeps a single atomic RunState with the values Idle, Running, Stopping and Finishing, instead of the three flags. RequestStop becomes a compare-exchange from Running to Stopping. That gives the "answer == IDYES && Processing_" guard in btStartClick for free: if the run has already cleared processing while the dialog was open, the stop is refused. The window implements a narrower RunView. That covers progress, ShowProblem for a FileProblem, AskReplace returning a ReplaceAnswer, the cursor, and RunFinished. RunControl does the thread hop, so the window only ever runs on its own thread. The window's SetCursor then calls the desktop directly, because the queued invoke now lives in RunControl. Shutdown replaces the handler swap with a closing_ flag. While closing, Report is dropped and AskReplace returns Cancel, so no dialog appears under a window that is being torn down. It is the same effect as the old IDCANCEL handler without any global state.

ApplyRunState becomes the one place that maps state to buttons. Running shows "Stop", Stopping shows "Wait" and disables the button, and Idle restores "Start". Finishing leaves the buttons alone, because the termination handler is due and will set Idle. I considered keeping the Qt-side booleans and only wrapping them. I decided against it because Processing is cleared from the worker thread, and a single atomic is easier to reason about than three plain bools.

I am injecting a Desktop. It defaults to SystemDesktop() and covers message boxes, Beep and SetAppCursor. With it, tests can script answers and count beeps. Handle wraps the shared RunHandler(desktop_, ...), which now lives with ErrorBox. The RestoreCursor guard in deSourceChange has to capture the desktop reference.

For settings I switch to a typed Settings struct from settings/Settings.h. ReadSettings would return it already clamped and WriteSettings would take it, so the window only needs ApplyToControls and ReadControls. The old ReadSizingControls folds into ReadControls. The batch path then takes the struct's fields directly, and its comment about the last true mode key deciding probably moves with the parsing. Rounding of SizeX and SizeY on save and the resolution selection now belong to the settings code, and I still need to check that they are done there. btStartClick passes the settings' folders, auto-replace and sizing, but keeps the quality as trunc of edQuality->Value(), as before.

Tests should pin down several things. Stop refused after the run has cleared processing. The Wait/Stop/Start captions. RunInProgress staying true until RunFinished. A single beep per run, through a fake Desktop. Close refused during a run. Destruction mid-run ending without any dialog. And a round trip of settings through the struct that gives the same file as before.